The canvas can now be zoomed. When a new blank image is made, it keeps whatever zoom the previous picture had, so it may open shrunk or magnified. A fresh image should open at actual size, one screen pixel per canvas pixel, as photos and pasted pictures do.

MakeNewImage sets the picture box's outer width and height from the twips size, each at least one pixel, and then calls CheckScrollable. Now that the view owns a zoom factor (canvas_.zoom(), with canvasPixel and boxPosition dividing and multiplying by it), nothing here resets that factor. A new image therefore inherits the old zoom, and the scroll check would run against a box scaled by it. I call view_->zoomActual() just before CheckScrollable, after the outer size is set, so the scrollbars are worked out for the 100 % size. That matches what takePhoto and the paste path get. I could instead fit the new image to the window, but actual size is the predictable state for a blank drawing surface, and the user can zoom afterwards.

The file needs the canvas/CanvasView.h include, since view_ is now used here. A test should make a new image while zoomed in and check that zoom() returns 1 afterwards. It should also check that the scrollability decision follows the unzoomed size.